The secret-operand arithmetic treats the modulus as public: reduction branches on it and its work follows its length. That is acceptable for DSA and Diffie-Hellman, but the RSA private operation by the Chinese remainder theorem reduces by the primes p and q, which are secret. Exponentiation still computes R² mod m by a plain long division. Diffie-Hellman also compares its private x and measures the shared secret's byte length with the ordinary routines. Reductions need to run the same way for any modulus of a given word count. Secret comparisons, length counts and key-shape checks must use masks, and only the yes/no outcomes that choose a path may be made public.

Today `ReduceBits` reduces one dividend bit at a time. It shifts the running remainder left, then does one `CondSub` against m, padded to `ModulusWords(m) + 1` words. The comment says the modulus is public and is the only value branched on. `BnModInverseSecret` falls back to `BnModInverse` when `notOne` is nonzero. That is a decision taken on a secret-derived value, and only a comment marks it as declassified. Outside this file, the exponentiation's R² mod n comes from `bn::DivRem`, and the Diffie-Hellman key derivation uses `BnGreaterEq` on x and `BnByteLength` on the shared value.

The need comes from the RSA primes. Once p and q are moduli, the modulus is secret, and only its word count can set the work. So I want one reduction routine, `bn::ReduceSecret`, that takes the dividend's public bit count and the modulus's public word count. It must touch the modulus only through masks. `ReduceBits` then becomes a thin caller of it, and the secret-modulus exponentiation can use the same routine. I am choosing Knuth's Algorithm D one dividend word at a time. The bit-serial loop already has a division's structure, but a word-at-a-time remainder gives one masked routine for both the public and the secret case.

Algorithm D needs a normalised divisor. I find the leading zeros of m with masks by carrying the top nonzero word and its index, then doing a binary search on that word. Both m and u are then shifted by that amount, using fixed shifts of 1, 2, 4, … bits and then whole words, each one kept or discarded by a mask. No shift count depends on the secret. The digit estimate cannot use a division instruction, because its timing may depend on its operands. Instead I do a restoring division, bit by bit, and cap the result at 2³²−1 when the high word equals the divisor. With m normalised, the estimate is at most two too large. So each step does a multiply-subtract into a remainder two words wider than m, then two masked add-backs keyed on the sign of the top word. At the end the remainder is shifted back right.

There are several edge cases. When `bits` is not a multiple of 32, the top dividend word must be masked. The dividend buffer has to hold products of up to 2 × 64 words plus n words of shift room. `LeadingZeros` assumes m is nonzero, which every caller already guarantees. When the shift is 0 (top bit already set), the result must be unchanged. The `out` buffer in `ReduceBits` holds remainder material, so it gets wiped.

Other pieces in this file follow from the same need. The `bn` helpers `WidthClassOf`, `OddAboveOne` and `FitsWords` let the CRT path pick the 8/16/32/64-word width and check a key's shape from masks. It then declassifies only those outcomes. `BnLessSecret` is a full-width borrow chain. `BnByteLengthSecret` finds the top word and top bit by masks. It returns 1 for zero where `BnByteLength` probably returns 0, so I should check that against the Diffie-Hellman caller. The `notOne` branch goes through `Declassified`, so the decision is explicit. `ReduceState` now serves only `BnAddModSecret`, so I am renaming it `SumState`. The header needs the new declarations and `frame/declassify.h`. The exponentiation file must drop its own Montgomery path in favour of these helpers.

Tests should compare `ReduceSecret` and `BnModSecret` against `BnMod` over random inputs. They should cover moduli of one word and of 64 words, moduli with and without the top bit set, bit counts that are not multiples of 32, and inputs that force both add-backs. `BnLessSecret` should agree with `BnGreaterEq`, including on equal values. `WidthClassOf` needs checks at the 8, 16 and 32-word boundaries, `OddAboveOne` needs 0, 1, 2 and 3, and `BnByteLengthSecret` should match `BnByteLength` on nonzero values.